When a packet is small compared with the width of a slot, loading rows reserves no slots ahead. The store then starts empty and grows by a large block at once when the first row arrives. Loading should start with a little room and grow gradually, so small packets do not over-allocate.

In loadRows, the look-ahead reservation is the smaller of rows + 25 and kReservedPerPacketByte * packetBytes / slotBytes. The first term is always at least 25, so a zero result can only come from the second term. Integer division makes that term zero whenever packetBytes times the constant is less than slotBytes, which happens with wide slots, tiny packets, or a packetBytes of zero. reserveSlots then gets 0, and the store is still empty when reading starts. An empty store grows by a hundred slots at once, while a store that has room gets doubled by the loading growth rule.

I clamp the reservation to at least one slot. Rounding the division up would also avoid zero, but it changes the result for every packet, not just the degenerate case. Changing how an empty store grows would affect other callers of the growth rule. All non-zero results stay the same, and the uint32 cast and the error return are unchanged. A test should load from a packet whose per-byte budget divides to zero, including packetBytes of zero. It should assert that one slot is reserved and that capacity then doubles step by step instead of jumping by a hundred.